Two platform queries, listing a directory and resolving a path to its canonical form, hide their failures. They hand back an empty list or an empty string, so a directory that cannot be read looks the same as an empty one, and callers cannot say why something went wrong. Both should report failure the way the other platform calls do, with the system's error number and message. Tests should also confirm that a failed call carries the operating system's reason all the way to the message the user sees.

Most CPlatform calls already return a CStatus built from errno, and GetCurrentDirectory passes its result back through a pointer. ListDirectory and CanonicalPath are among the exceptions. The POSIX version returns an empty vector when opendir fails and an empty string when realpath returns null, and errno is lost in both cases. I'll give both the same shape as GetCurrentDirectory: a CStatus return plus an out-parameter. Each clears its output first, so that "on failure it is empty" holds as the interface comment will promise. I prefer this to returning an optional, because an optional would still drop errno and would not match the rest of the class.

CFaultyPlatform has to forward the new signatures. Neither call goes through Pass today, so no new fault point appears. The callers are CPortfolio::Open, FindName, SubLevel, ListPortfolio and FindSecurity. For now they can ignore the status and keep testing for an empty result, which keeps their behaviour unchanged. Whether any of them should surface the error still needs a look.

The tests should fix the contract for status contents. Opening a missing file gives ENOENT, Text() equal to strerror(ENOENT), and a null file. MakeDirectory of "a/b" when "a" is absent also gives ENOENT, since it makes one level only. OpenFailureMessage should read "Cannot open x: " followed by the system text, and the not-regular case should read "x is not a regular file.". A default CStatus should be ok with empty text. Through CFaultyPlatform, FailAt(2, ENOSPC) makes the write inside WriteNewFile fail after the open. The status must carry ENOSPC and its text, and the directory must be left empty. The strerror and errno checks need <cstring> and <cerrno>.